Per-document results are mixed into the long-lived parser run state today: the chosen section and sub-section, the file GUID, the tree, the Tilda words, the unknown chains and the output. They should be kept as one record for the current XML document. That record should survive after the parse so the window's buttons and the batch output can work on it, and be replaced when a different file is parsed.

ParserState lives for the whole process and is never reset as a whole. Yet it holds section_name, sub_section_name, file_guid, the Tilda lists, unknown_tag_list, filled_slots and the reported ignore lists, all of which describe one document. In morphology_analize I reset the section and sub-section by hand and generate a new file_guid on ctx.parser, which shows the mixing. I move these fields into a separate DocumentState reached as ctx.doc. A fresh record is made whenever the text differs from the current document's, so leftovers cannot leak from one file into the next. A reset list inside ParserState would instead have to be kept in step with every new field.

Every user of these fields has to follow the move. That covers morphology_analize, close_project, the memory code (choice_entry, restore_from, the remember functions, if_known_morphology) and the memory tests, and probably other callers that still need a look. I keep the explicit resets in morphology_analize. Tests should check that a section restored from the folder or pattern memory lands in ctx.doc, and that closing a project clears it.